Packets can be turned into text with FormatPacket, but nothing reads such a text back into a packet record. Anyone who copies a packet from a log or types one by hand has to decode the header and data bytes themselves. Add a reader that takes the formatted text, or the same hex digits with the usual separators changed, missing or in lower case, and fills a record. The length field must agree with the data that follows. The reader must refuse anything that is not a packet text, including texts that carry checksums, and it must never throw.

Today the packet code goes one way only. FormatPacket writes "DDDDDD.SSSSSS.CC.TT.LLHH - " followed by "XX " for each data byte, in upper-case hex and without checksums, and nothing parses that back. I want a TextToPacket(Text, Packet) that returns true and fills the record when the text is a packet text, and false otherwise. It should be noexcept, since callers will feed it whatever a user pastes.

The code suggests a strict parser that mirrors FormatPacket's fixed positions, with six digits, a dot, six digits and so on. I am not doing that. People paste these texts with commas instead of dots, with brackets, with the spaces squeezed out, or with no separators at all. So the reader trims the text, deletes every " . , - ( )" and then works on the bare digit string. The string has to be non-empty, of even length and at least 20 characters long, which is the ten header bytes. The header is read in wire order: destination address bytes, source address bytes, command, data type, then the length with the low byte first, so "0100" means one and "0008" means 2048. Bytes are read in pairs with HexToByte. A pair that is not hex reads as 0 instead of failing, and the pointer always moves on by two. Letter case does not matter.

The length guards the Data buffer. After the header, the remaining digits must be exactly twice DataLength, and DataLength must be at most kVQPMaxDataLength. Both checks happen before any data byte is written, so a bad length cannot write past the array. On failure some header fields may already hold values, so the header comment says the record is not to be used then. The only thing the try/catch can catch is an allocation failure from the string work, and it turns that into false so the noexcept promise holds.

Several edge cases fall out of these rules, and I want each one tested. An 18-digit or 21-digit string is refused by the size and parity checks. A length that says three bytes with two or four actually present is refused, and so is a length of zero followed by one byte. A trailing ".ABCD" checksum adds digits the length does not account for, so it is refused. A terminal's "->" direction mark leaves a '>' behind that is not a separator, and the resulting odd count refuses the text. A length of 2049, written "0108", must be refused with or without data, and so must "FFFF". A block of exactly 2048 bytes must be accepted.

The tests need a round-trip property. I generate random packets from a fixed seed, with mostly short data blocks and about one in four of any length up to the maximum. Each one goes through FormatPacket and then through several variants: the text as is, dots replaced by commas, dots removed, spaces removed, and dots replaced by '(' with surrounding blanks and CR/LF added. Every variant must read back equal under PacketsEqual. I fill the target's Data with 0xEE first so stale bytes cannot pass by accident, which probably relies on PacketsEqual comparing only DataLength bytes. I still need to check that.

I also want a few fixed texts. A lower-case header must read back as RdPacket, with the address bytes checked individually. "G3" and "ZZ" must read as zero. Both the separated and the bare form of an all-zero header must give a value-initialised TVQPPacket. The declaration also needs a header comment that states the accepted forms, wire order, length limit and refusal of checksums.